The low-stock warning after a sale or purchase has its own special struct, LowStockNotice, declared in the ticket store header. Showing it needs its own handling, and the header pulls in theme colours only to serve that struct. The warning should be an ordinary session notice, with the same title, message, duration and orange background as today, so that it is displayed like any other notice.

Right now checkLowStock in TicketStore returns Expected<std::optional<LowStockNotice>>. That struct sits in the ticket store header and gives durationMs a default of 4000 and background a default of AppColors::orangeColor(). This is why the header includes theme/app_colors.h. I want the store to return the general Notice type from session/notice.h. The header then includes that file instead of the colour header, the LowStockNotice struct goes away, and the comment calls the result a warning.

Notice probably has its own defaults, and those may not be these. So I set durationMs to 4000 and background to the orange colour on each notice I build, which keeps the look the same. The title and message text stay exactly as they are. Because Notice now names the struct, the local alias becomes MaybeNotice. The empty case and the error paths work as before. The .cpp file probably still needs AppColors from somewhere, so I should check that it can reach it once the header no longer includes it. The lowStockNotice test has to use Notice, and it could also check the duration and background.